The balance set on a graph's sound does not behave like a balance. The panorama element's default method mixes between the channels instead of just lowering the far side, and a new balance is only heard after the sound already buffered ahead of it has played. There is also no way to record what the graph actually played, so none of this can be checked automatically. The graph should lower only the far side, apply a change at once, and be able to write its output in real time to a WAV file named by an environment variable. Its position reports should also stay in one consistent format when several threads use it.

Today `RenderFile` builds the audio sink from a single element: a `fakesink` when headless, otherwise `autoaudiosink`, falling back to `fakesink` if that cannot be made. It then sets `sync` on it and installs a bare `audiopanorama` as playbin's `audio-filter`. Because the filter sits at the front of playbin's audio path, any buffering between it and the sink delays a new balance. The element's default method also does not simply attenuate the opposite channel, so what is heard is not a plain balance.

My plan is to move the panorama to just before the output. A small `audioSink()` helper will build a bin with `gst_parse_bin_from_description`, using ghost pads so playbin can link it as its `audio-sink`. The bin is an `audiopanorama` named "pan" with `method=simple`, then an `audioconvert`, then the real sink named "out". I only add the panorama when `gst_element_factory_find` finds it, so a system without the good plug-ins still plays and simply keeps the balance unheard. The sink is chosen by an environment variable, `KB2_GRAPH_AUDIO_FILE`. If it is set, the bin converts to S16LE and ends in `wavenc ! filesink`, with `location` set on "out". Otherwise it ends in `fakesink` when headless and `autoaudiosink` when not. I set `sync` on "out" only if its class has that property, so a file is written at playback pace rather than as fast as possible. I considered keeping `audio-filter` and only changing the method, but that leaves the delay in place. If the bin cannot be built, the helper returns null and `RenderFile` reports `VFW_E_CANNOT_RENDER` through its existing cleanup.

Ownership changes with this. `panorama_` now comes from `gst_bin_get_by_name`, which returns a new reference. The destructor and both failure paths after `setState` must unref it before clearing it. Otherwise each failed or finished render leaks that reference.

The position code needs attention as well. The stream side will switch the graph to `TIME_FORMAT_SAMPLE`, read, and switch back, and probably does so from a different thread than the one asking for positions. That is how the stream will count in the rendered audio's real sample frames instead of an assumed 44100. So `samples_` becomes `std::atomic<bool>`, and `toFormat` takes the format as a parameter instead of reading the member itself. `GetPositions` currently calls `GetCurrentPosition` and then `GetStopPosition`, and each reads `samples_` on its own, so the two values could come back in different formats. I'll read the flag once, query both position and duration, and convert both with that one value. Either query failing, or a negative value, still gives `VFW_E_TIME_NOT_SET`.

Edge cases: an empty environment variable counts as unset. Without the panorama element the "pan" lookup returns null, and the existing code already tolerates a null `panorama_`. `wavenc` only produces a usable file once it is finalized, so a test must free the graph before reading the file.

The test should play a two-channel tone whose channels have equal level, once per pan value, writing to a separate WAV for each. It then measures each channel's RMS, skipping the first and last tenth, and compares the right-to-left ratio in decibels with the expected balance. Centre (128) should give equal levels, and 64 should give about -9.97 dB. At 192 the ratio should equal `SNDX_DShow_Balance(192)` converted to dB. At 0 and 255 the far channel should drop below what 16 bits can hold. This pins down both where the balance is applied and that only the far side is lowered.